The telnet codec tests have grown into many small cases that each set up a codec and repeat what a neighbour already does. Negotiation, DTR, binary withdrawal, server reports, byte round-tripping and split reads all live in separate slots, and their comments run long. I want the suite folded into fewer, denser tests that still pin down every behaviour covered today. Server reports should also be checked when reads are split, and the replies themselves compared, not only the data and the far-end state. A shorter suite is easier to keep in step with the codec.

Today `negotiation` checks our offers and the reply to `Greeting`: DONT ECHO followed by `LineSettings`. A separate `dataTerminalReady` slot starts a fresh codec and calls `setDataTerminalReady(false, out)` before agreement. It checks that the last three bytes of `out` are still WILL 44, then that DO 44 brings back `LineSettings` followed by the DTR-off subnegotiation. Later it checks that DTR on goes out at once and that a refusing server gets nothing. The two slots share most of their setup, and both walk through the same handshake.

I'll fold DTR into `negotiation`. I call `setDataTerminalReady(false, out)` right after `start`, before the comparison of `out` against the five offers. That is stricter than the old last-three-bytes check, because the whole of `out` must still be exactly the offers, so nothing about DTR leaks out before agreement. The reply to `Greeting` must then be DONT 1, `LineSettings`, and the DTR-off subnegotiation, in that order. The at-once DTR-on check and the refused-server case move to the end of the same slot, with a one-line comment marking the refused case.

`binaryWithdrawn` and `everyByteRoundTrips` both start from `negotiated()`, so they become one slot. It encodes 512 bytes, every byte value twice, and expects exactly two extra bytes, one for each 0xFF. It decodes them on a fresh negotiated codec and gets them back. On the same codec it then withdraws binary and checks the CR NUL rules both ways, including a CR NUL split across reads. Reusing one codec for both halves costs nothing, and the `data`, `reply` and `wire` buffers get cleared between them.

`serverReports` is the piece worth more than a move. Its subnegotiations, including the escaped 0xFF inside the baud value and the signature request 100, belong in the `splitAnywhere` stream. There they are also checked under every split, byte by byte included. I swap the old 9600 baud report for the one carrying 0x0001ff00. I append 102, 103, 104 and 108 and the signature request after the unknown `sb({1, 2, 3})`, with "end" still last. The expected far end for the whole stream becomes {0x0001ff00, 8, 1, 1, 0xff, true}.

That slot today compares only data and far-end state for the whole read. The split runs already compare their reply to `wholeReply`. So I'll pin `wholeReply` itself: DONT 1, `LineSettings`, WONT 24 for the DO 24, and our signature 'z','e','l'. That catches a codec that answers the signature request twice or not at all, or that emits something extra, when a read boundary falls inside a subnegotiation.

The edge cases to watch are the 0xFF 0xFF escapes inside subnegotiation values, which the 101 and 107 reports both carry, and the IAC NOP and doubled 0xFF in data next to them. Also, the split cuts cover every position, so the signature reply must come out identical however the 100 request is cut. The old `serverReports` also checked that data between subnegotiations passes through. The stream already carries "x" and digits between commands, so that stays covered. I'll shorten the comments on `negotiation`, `splitAnywhere` and `garbledProtocol` to one or two lines each. The `garbledProtocol` comment loses its mention of the overlong subnegotiation being skipped whole. That body should get a look to confirm the comment still says only what the slot checks.